When standard output can't take what the CLI writes (a closed pipe, a full disk), `ports` and the other commands either fail silently or each handle it their own way. Every command should report a failed write to standard output the same way, so that scripts piping `telvarin-cli ports --json` can tell whether they got the whole document.

Today `runPorts` writes its JSON with a bare `std::fwrite` of `portsReport(ports)` and ignores the return value. It writes the text lines through `printLine(stdout, ...)`. The units command has its own `writeOut` helper that checks both fwrite and fflush, and main writes help and version straight to stdout. So each place handles stdout differently, and `ports` throws away any write error. The other files now use shared `writeStandardOutput` and `writeStandardOutputLine` helpers. main also calls `standardOutputFailure()` to report a failed write once, so I route both branches of `runPorts` through the same helpers rather than adding a check here.

The JSON and text formats stay as they are. Only the way bytes reach stdout changes. Probably the `<cstdio>` include here becomes unused, which I still need to check. A test should run `ports --json` and `ports` into a closed or full output and check that an error is reported, and that normal output is byte-for-byte unchanged.